There is no way to keep robot and crawler traffic out of the statistics. Reports count search-engine bots and other crawlers as if they were visitors, which inflates hits and skews the tables. Users want a stored setting under the Reports options that leaves robot hits out when logs are loaded. It should be saved with the other report options and be off by default.

The options header is where each stored setting gets its key name and a field in TOptions and TMainSettings. The Reports section holds LastDaysToShow, ExcludeSearshFromRef and TimeZone. Each is read in ReadOptionValues, written in SaveOptions and copied over in ReadSettings. A robot-exclusion switch belongs beside them, so I am adding a key named "ExcludeRobots" and a bool field in both structs. It defaults to false, so existing ini files and current reports behave as before. It stays a plain flag rather than a list or a mode, because the matching itself belongs to the reference lists, which probably load a Robots.txt and match agents case-insensitively.

The options source needs the read with a false default, the write through WriteBool, and the copy in ReadSettings. The loader needs to honour the flag. That lives elsewhere, along with the load options for command-line use. A test should check that saving the dialog defaults writes "ExcludeRobots=0" after TimeZone in the Reports section, and that the main settings hold false.